An empty value for a boolean option on the command line, such as "--monitor-graphite-enabled=", is accepted today without complaint, probably read as true. That hides mistakes where a value was left off. The command line should reject an empty boolean value, while a configuration file should still accept an empty value as true.

Right now ValuesAreReadAsTheirTypesSay passes "--monitor-graphite-enabled=" among its arguments and expects readInChild to return 0, so an empty boolean on the command line counts as valid. The config-file test in HelpAndACleanConfigTestEndWithSuccess writes "monitor-stderr-enabled=1", so nothing checks the empty form in a file. I want the two sources to differ on purpose. In a config file, a bare "key=" is a reasonable way to switch a flag on. On the command line, "--option=" with nothing after it more likely means a value was dropped, so it should be an error rather than a silent true. The boolean parsing needs to know which source a value came from. That code still needs a look, since one shared conversion probably serves both.

For the tests, the type-reading case should use a real word like "on" so it keeps testing the accepted spellings. The config-file case should switch to an empty value, with a short comment saying empty means true there but the command line does not take it. It should still end in success under "--help" and "--test-config". A test should also pin down that "--monitor-graphite-enabled=" on the command line now gives a non-zero result.